The transport checksum is computed one byte at a time from a table, and on busy links it costs more CPU than it should. It should run several bytes per step, and use the CPU's CRC instructions on aarch64 hosts that have them. The result must stay bit-for-bit the same register, so packets still verify on both ends. That includes continuing from a partial result.

Today TP_CRC32 walks the buffer byte by byte through g_pCRC32_Table: reflected polynomial 0xEDB88320, register started at 0xFFFFFFFF, no final inversion. I plan to fold eight bytes per step with sliced tables, and to take the hardware CRC instructions on aarch64 where they exist. Whichever path runs must produce the same register. Both ends check packets with this value, so any drift means dropped traffic, not just a slower sink. The header comment needs rewording too, because "table-driven byte by byte" will no longer be true.

The risky parts of a folding loop are its edges: the unaligned head before the eight-byte body, the tail bytes left after it, lengths shorter than one step, and a zero length. A test against the current table would only compare the new code with the old code. I would rather compare every path with an independent bit-by-bit reference written inside the test. I fill 96 bytes from a simple LCG. Then I try every start offset from 0 to 7 and every size that fits, so both the head and the tail hit each residue. I also split each run at half its size and continue from the first part's result, since callers chain the seed argument. A SCOPED_TRACE records the start and size of any failing case.